Several test files capture engine log output through a general test-environment header. To read the details of a single message, they have to reach through the capture object into its inner logger. The aim is a small helper in its own support header that records log output for as long as it is in scope. It should offer direct access to the recorded lines (text, tag and level), a line count and a substring search. Tests that check log messages should then read clearly, and the general environment header should stop being the place logging tests depend on.

Today each test that cares about logging declares a `test::LogCapture` from "test_env.h". It asks `log.count()` for the number of messages and `log.contains(...)` for a substring. When it needs one specific entry, it goes through the wrapped logger with `log.logger.lines[0].message`, `.tag` and `.level`. That reach into a public `logger` member is the awkward part. The capture object and the thing that holds the lines are two different layers, and every precise assertion exposes that. It also ties these tests to a header whose name says "environment", not "logging", so the real dependency is unclear.

I want one scoped object from "support/recording_logger.h" that installs a recording logger for its lifetime and behaves like a handle to it. With `operator->`, `log->size()`, `log->contains(...)` and `log->lines[0].text` read as questions about the recorder itself, with no intermediate member. I considered keeping `LogCapture` and just renaming its accessors. That would still leave the split between capture and logger, and it would keep logging tests tied to the catch-all header. A separate support header keeps the include narrow: a test file that only needs log capture pulls in only that. The recorded line's field changes from `message` to `text`, and `tag` and `level` keep their names. So the assertions on "Voxel Light Field" with `LOG_ERROR`, "Sampler Factory" with `LOG_WARNING`, and the "QEL][ASSERT_FAILURE" tag check carry over unchanged apart from the access path.

Scoping needs care, because the tests rely on it. In the truncated-file loop a fresh recorder is built each iteration, so nothing carries over between bad inputs. The texture bound-check test opens one recorder per inner block. The DDS test declares `log` and then `quiet` in the same scope and expects `quiet->size()` to be 0 after loading a format that should log nothing. That probably relies on the newest recorder taking over from the earlier one while both are alive. The new type needs to keep that nesting behaviour and restore the previous logger on destruction, and I still need to confirm it does. The empty-grid test builds its recorder before the write and checks zero messages after both the write and the full read. It then checks that the 39-byte read produces the bound-check text. So the recorder must not be cleared between calls.

Some tests declare a recorder only to keep expected error output away from the real logger, such as `TooFewCornerValuesAreRefused` and the DDS legacy-format parameterised test. Those declarations must stay even though nothing is asserted on them.

The same rewrite applies across the other test files that use the capture: texture asset, DDS reader, and the sampler/ARM packing/cube-face tests. They all move to the new include and the arrow-style calls. The build setup probably needs the support directory on the test include path. Whether "test_env.h" still has other users, or whether its `LogCapture` can be deleted, is something I still need to check.

The tests themselves should pin down that behaviour is unchanged. The message texts must stay word for word, such as the `offset < mBuff.size && sizeof(uint32_t) <= (mBuff.size - offset)` bound-check text and "Unknown sampler keyword bilinear.". The exact counts must hold too: one line for a voxel conflict and for the sampler warning, zero for a valid empty grid or file. Each conflict line must have its tag and level. If the recorder dropped, merged or reordered lines, these assertions would catch it.